Two differential test suites, the unheld-range tests and the prefilter tests, each define their own snapshot of everything a run leaves visible to a user: bytes, per-byte flags, comments, repeatable comments and UI events. Each also has its own describe helper and its own code to fill the snapshot. The copies have already drifted, since only the prefilter one records results. Each new differential test would add another copy. There should be a single shared definition and one way to capture it, so that every differential comparison checks the same things.

Right now the unheld-range test file declares a file-level Outcome struct holding bytes, flags, comments, repeatable and events, plus a free Describe function that joins events with "|". Its Run helper fills the struct by looping over kBase and l.Second(). For each segment it collects Bytes and builds the flag word as MS_CLS of get_flags_ex OR'd with AFL_HIDDEN of dravhost::GetAbits, then reads both comment maps and the ui() events. The prefilter test has almost the same code, with an extra results vector. Both fixtures already derive from EngineTest, so that fixture is the natural place for the shared pieces.

I plan to nest Outcome inside EngineTest, including the results field, and turn Describe into a member. I will also add two helpers. TakeBytes appends bytes and flags for [ea, ea + n), and TakeNotes records comments and events. I split the capture into two helpers because the unheld test covers two segments and the prefilter test covers one. Calling TakeBytes once per segment reproduces the old two-segment loop in the same order, so bytes and flags line up as before. One monolithic capture function would have needed the segment list as an argument. The unheld Outcome gains a results field, but that test never sets it, so equality between two runs is unaffected. The prefilter test used to assign o.bytes directly. It will now append, which is the same thing because it starts from an empty Outcome.

This file then no longer needs <sstream>. Because Describe becomes a member, the test bodies call plain.Describe() and range.Describe() in their failure messages. The fixture header needs <map>, <sstream> and dravhost/database.h. No new test is required, since the existing differential tests must still pass unchanged and they exercise the shared capture code.